The macro-file code and the terminal session each keep a private copy of the same command-line helpers. One checks whether a line begins with a keyword, ignoring case. The other strips leading spaces and tabs. The copies are already identical and could drift apart, so macro files and interactive commands might one day parse keywords differently. The two places should share one definition so that they behave the same, with no change in what either one accepts today.

In the macro file, ExecuteFileCommand tests the line for GOTO, LOG, SHELL, IF, LET and ENDIF with a local StartsWith. That helper is a case-insensitive QString::startsWith against a Latin-1 keyword. The LOG branch also takes the log name from a local WithoutLeadingBlanks, which skips spaces and tabs. TerminalSession::Dispatch has the same two functions word for word, for PLAY, ECHO, PROMPT, ADDRESS, DELAY, WAITFOR and LOG. Duplication is the whole problem. I will move both helpers into a shared CommandLineText header and delete the local copies. I'm renaming StartsWith to StartsWithKeyword because a shared header needs a name that says what it checks. IsWhole, LeadingNumber and IsFile are each used in only one place, so they stay local for now.

The shared version has to keep the current semantics exactly. Matching is still a plain case-insensitive prefix test with no word-boundary check, so "LOGFILE" still counts as LOG and "IFX" still counts as IF. I'm not tightening that, because macros may rely on it. Blank stripping still covers only spaces and tabs. Both files must include the new header, and any other user of these helpers probably needs a look. A test should check case-insensitive matching, that non-matches fall through to 0, and that the LOG name comes through without its leading spaces and tabs.